The host command-line tool is too loose about its inputs. Opening the database cannot say whether it was just created. An output folder given with --saida is made with its whole missing path, so a typo quietly creates stray directories. A batch that was already sent cannot be sent again without changing the answers for every other question. Users need these cases checked up front, with clear errors.

Today the session header has OpenDatabase return nothing. It decides a database is new when the folder is missing or empty, which a leftover file in the folder defeats. I want it to return whether it created the database, and I want a separate DatabaseExists that checks for main.db, so commands can refuse or warn before opening anything. Library() currently dereferences library_ blindly, so calling it before LoadLibrary crashes. I'll make it load the library lazily, without DBSync, so callers that only need layouts don't have to sync. LoadLibrary then calls Library() before writing the session parameters.

For output, defineDiretorioRemessa calls QDir().mkpath, which builds every missing ancestor. I'll add CheckOutputFolder as a free function so the command-line checks can use it without a session. It accepts an existing folder, or a new one whose parent exists. It raises kovra::Error when the path is a file or the parent is missing. CreateOutputFolder on the session creates only the last level and points the page reports there.

For --reenviar, I'll hold a second Interaction in resend_. It answers the first question offering "Sim" with yes and passes the rest to the usual --responder handling. It needs a forward declaration of ui::Interaction.

Tests should cover three things:
- a nested missing --saida is rejected, and a file given as --saida is rejected
- a resend answers exactly one question
- OpenDatabase reports a new database only once